Each workbook reader (the xlsx one, the csv one and the xls one) carries its own private copy of the same small routine. It records a problem kind and a detail text into the caller's error slot and then reports failure. The reader factory repeats the same assignment inline as well. Four copies of one rule can drift apart, and a future change to how errors are recorded would have to be made in every place. The readers should share a single definition that lives with the WorkbookReader interface. What each reader reports on failure should not change.

Right now the xlsx reader's anonymous namespace defines a `fail` helper. It takes a `WorkbookReader::Error*`, a `Problem` and a detail string. If the pointer is non-null it sets `error->problem` and `error->detail`, and it always returns false. `streamPart` uses it everywhere: for a missing part, unreadable file info, an encrypted flag, a part over `maxPartBytes` either declared or actually unpacked, an open failure, a negative read, a stopped progress callback, an XML error and a CRC error on close. `XlsxReader::open` and `readSheet` call it too and ignore the return value. The csv and xls readers each have a `fail` identical to it except for spelling out `WorkbookReader::Problem`, and the factory's `refuse` helper writes the same two fields inline.

Nothing is broken. The problem is duplication. Four spellings of "record this error" exist, and nothing keeps them identical. If someone later wants to, say, not overwrite an error that is already set, or log the detail, they have to find every copy. The natural home for this rule is the `WorkbookReader` class itself, since `Error` and `Problem` are its nested types.

I plan to add a public static `WorkbookReader::failWith(Error*, Problem, const QString&)` to the header, with a short comment saying it sets the error when one is given and returns false so readers can write `return failWith(...)`. I'll define it in the same source file as `message` and `fileFilter`. Then I delete the three anonymous-namespace copies and point every call site at the new function. `refuse` stays, because it returns a null `unique_ptr` rather than a bool, and that is a different shape. I'll make it call `failWith` instead of repeating the assignments. I considered one header with an inline free function in a shared internal namespace. A static member is simpler, though, because it needs no new file and the name sits beside the types it works on. It has to be public, because the readers are subclasses whose free helper `streamPart` is not a member and cannot reach protected statics.

I'll keep the name distinct from `fail`. That way no stale local definition can silently shadow or clash with the shared one during the switch-over. In `streamPart` and the other xlsx free functions I'll write the call fully qualified, since they are not members. Inside member functions like `readSheet` the unqualified name would resolve, but qualifying it everywhere keeps the call sites uniform.

Edge cases come down to exact behavioural equivalence. A null `error` must still be tolerated. The return value must still be false, so that `ok = failWith(...)` inside the read loop still ends the loop and falls through to `unzCloseCurrentFile`. Every call site must keep its detail text and problem kind: Damaged, Encrypted, TooLarge, Stopped and, in the csv reader, Missing. The xls reader's conditional choice of TooLarge on `FREEXL_INSUFFICIENT_MEMORY` must carry over unchanged. Every `fail(` in those files needs replacing, or the build breaks once the local definitions go. I should grep the rest of the project for any other private copy of this helper.

For tests, the existing reader error tests should pass untouched, since nothing observable changes. It is worth pinning down that `failWith` with a null pointer returns false without crashing, and that with a real `Error` it fills both fields. A couple of end-to-end cases would confirm the wiring: an out-of-range `readSheet` index on the xlsx and csv readers should still produce Damaged with "no sheet N", and a non-zip path should still give "not a zip archive".